The block list keeps its own full copy of the editor text, with CR and LF removed, for as long as the list lives. With large documents this roughly doubles the memory held for the text. Every rescan also writes out the whole copy, even though the combo box only ever shows a few names. I want the list to hold just where each name lies in the editor's text and to build a name's string only when it is drawn. The entries shown must not change, including the misaligned case.

Today `BlockList` owns `m_names`, a `unique_ptr<char[]>` buffer with its own capacity. It also holds `Run` begin/end pairs that index into that CR/LF-free copy. `StopCursor` walks forward through the text. For the last stop character it has passed, it records where the stop falls in the copy, using popcounts of the break mask per 16-byte chunk. `entry(i)` then returns a `string_view` into the buffer. This bookkeeping of "mapped" positions and the buffer is the whole cost I want gone. A name is contiguous in the original text apart from its CR/LF bytes, so begin and end in the original text are enough.

I can't keep handing out `string_view`s, because a name with breaks inside it is not contiguous once the breaks are dropped. So `entry` takes the scanned text and returns a `std::string` with CR and LF skipped. `entries` takes the text the same way. `Run` becomes public with a `run(i)` accessor, valid only while the braces balance. With no owning pointer left, the deleted copy operations and explicit moves can go. The misaligned case returns `kMisalignedEntry` as a string.

The scan no longer needs mapped indices. A cursor can look back from each name's position for the last "}" or CR, and stop where the previous look started, so each byte is still read at most once. The list no longer owns the text, so `BlockListModel` needs a way to reach it. I'll give it a callback returning the editor's `bytesView()`, and make `rebuild()` and `data()` use it. This relies on the list being rescanned on every text change. `LoadCombos` rebuilds, but I still need to confirm it runs for every change.

Tests should check that the entries match the old output for LF and CRLF text and for names with breaks inside them. They should also cover names near the 16-byte chunk boundaries, text with no stop before the first name, and the misaligned entry.